Inverting both pictures currently leaves two separate undo entries, one for the source and one for the drawing. Rotating them leaves no undo entry at all. Both should be undoable as a single step that restores the source and the drawing together. That way Undo never leaves them half-changed or out of step.

Right now InvertImages inverts ws.Source and ws.Drawing and then makes two separate calls: SaveToHistory with kSourceStep and an empty caption, then SaveToHistory with kDrawingStep and ws.DrawingCaption. A single Undo after an invert therefore only rolls back one of the two pictures. RotateImages turns both pictures a quarter turn and calls ws.UpdateSizes, but it records nothing, so a rotation cannot be undone. The history has a kBothSteps kind, so I use it. Invert makes one SaveToHistory call with kBothSteps and keeps ws.DrawingCaption as the caption. Rotate does the same after UpdateSizes, so the stored snapshot has the turned dimensions.

RotateImages needs a History& parameter to do this, and every caller has to pass one. The declaration and its comment, which still says "No history step", need updating too. Callers elsewhere probably need a look as well.

The Processing guard stays first in both functions, so no step is recorded while a run is busy.

The tests should check three things. Two inverts should leave Position 2, and both entries should be kBothSteps. One rotation should add exactly one kBothSteps entry. While Processing is set, rotating should return false and leave everything unchanged.